The graph code does not follow one consistent layout. Some short setters sit on a single line while other functions are spread over several. Some calls are wrapped well before the line width the rest of the code uses. Trailing comments are aligned in different ways. Running the project's formatter over these files therefore produces changes, and that noise gets mixed into every real review. I want these sources brought into line with the agreed formatting style so that formatting them again changes nothing. Nothing about how the graph draws or prints may change.

Today the `TRirekiGraph` property setters (`SetCRTTop`, `SetCRTLeft`, `SetCRTWidth`, `SetCRTHeight`, `SetPRTTop`, `SetPRTLeft`, `SetCRTXRatio`, `SetCRTYRatio`, `SetPrinterFlag`, `SetPrinterColor`) are each written on one line. Each one stores the value in its `F…` member and then forwards it to the matching `FGraphBox` call. In `XJiku`, the second `PrintTextOut` call, which draws the day label under the hour label, is split across two lines. The hour-label call right above it fits on one line, so the two look inconsistent. The related files have the same kind of drift. `DrawOndrelRireki` wraps its parameters after `PrnFlg` in both its declaration and its definition, earlier than the line width needs. The trailing comments in the header structs are padded to varying columns. `IsStyled` breaks a boolean expression that would fit on one line.

The cause is simply that the formatting style has not been applied consistently. I want to run the formatter over the files as a whole rather than touch up lines by hand. Hand edits would fix what I notice and miss the rest, and the next formatter run would undo them anyway. The rules the output implies are these. Out-of-line function bodies are not kept on a single line. The column limit is wide enough that the `XJiku` call and the `DrawOndrelRireki` parameter lists join up more. A trailing comment gets one space before it, or more where it lines up with the comments on the lines next to it. I accept that the setters grow from one line each to a few. Keeping them compact would need per-function exceptions, and those would defeat the point of a clean formatter run.

The main thing to guard is that nothing except whitespace and line breaks moves. In each setter the member is still assigned before the `FGraphBox` call, and the arguments are unchanged. The joined `PrintTextOut` call keeps the same x expression, the `bottom + 2 * MojiSize + 8` offset, `Qt::black`, `MojiSize` and `day`. In the other file, the `MarkStr` table ends up one entry per line. I must check that it still has `kMarkCount` entries in the same order. The final two escaped byte entries have to stay byte-for-byte as they are, so the encoding must not rewrite them. The default `log = nullptr` must stay on the declaration only.

Nothing else has to change beyond the files the formatter touches. No names, signatures or headers are affected, so callers need no edits. I should still look over the rest of the project for files that would also reformat. If the aim is a formatter run that changes nothing, they belong in the same sweep.

There is no behaviour to test here. What a check should pin down is that the existing drawing and printing tests still pass unchanged. The `MarkStr` lookup should still return the same string for every index from 0 up to `kMarkCount - 1`, and still throw `std::out_of_range` outside that range. Running the formatter a second time over these files should produce no further edits, which is the outcome the task asks for.